The KORA 4 test fake carries its own full copy of the serial link plumbing. That covers open, close, DTR and RTS no-ops, a byte queue, BytesWaiting, Read and the data-arrival hook. Other device fakes probably need the same scaffolding, and each copy can drift from the real link's interface. The KORA fake should keep only what is specific to the KORA, meaning its EEPROM model and how it answers writes. The generic serial behaviour should live in one shared place that the other fakes can reuse.

Right now FakeKora derives straight from SerialLink and stubs every virtual itself. Open always succeeds, IsOpen is always true, and SetDtr, SetRts and OnDataArrived do nothing. Replies sit in a deque out_, which BytesWaiting reports and Read drains from the front. None of this is about the KORA. It is boilerplate any in-process fake link needs, and keeping it here means it gets copied again for each device. I plan to move it into a shared FakeSerialLink base under the test fakes and derive FakeKora from that. FakeKora then overrides only Write, which records the bytes in received, collects them in request_, and answers from the EEPROM. The rest of the class stays as it is.

The base has to keep the same semantics, or the existing KORA tests may change behaviour. Read must return at most count bytes, in order, and return fewer when the queue runs short. BytesWaiting must equal the number of bytes queued. Open must succeed. FakeKora's reply code still pushes into out_, so the base has to expose that queue to subclasses under the same name, protected rather than private. Write stays virtual and is left to the subclass. Once the deque is gone from this header, its include can go as well. The current KORA tests should pass unchanged, since that is what pins this down. A small test of the base's Read with a partial count would also help.